The edge (chamfer) tool hand-writes its fixed-length plumbing: the "is constrained" check, releasing the lock, and saving and loading its settings line. The round and circle tools repeat the same code. I want all of them to share one implementation so they cannot drift apart. The edge tool must behave exactly as it does today.

Today MEdgeTool derives straight from MFilletChamferTool and implements the plumbing itself:
- IsConstrained returns m_fixedLengths.
- ReleaseConstraint clears m_fixedLengths and then calls the base.
- SaveSettings writes m_length1 and m_length2 with WriteSettingLine.
- LoadSettings reads them back with ReadSettingValues, where a length that does not read keeps its previous value.

The round, circle, three-point circle and arc tools carry near-identical copies. I'll wrap the base in the shared locked-value template instead. The constructor will register both lengths against the one m_fixedLengths lock, with IDD_EDGE_INPUT as the dialog and the stream settings rule. The exact meaning of the boolean argument I pass still needs a check against the template.

I keep OnNumericInput overridden. The edge dialog edits the program-wide chamfer values from GetChamferEntry, not the tool's own copies, and then calls CommitFixed. A generic dialog over the members would lose that. The SettingLine include goes away from the source file.

Tests should pin down:
- IsConstrained follows m_fixedLengths.
- Releasing clears it.
- The saved line reads back to the same two lengths.
- An unreadable length keeps the prior value.
- Numeric input still goes through the chamfer entry.